When a Firebird server host disappears or stops answering, calls into libfbclient on our attachments can block for hours. This happens when the client is sending to a peer that stopped reading, or reading from one that stopped answering. A login that Cancel or Abort has abandoned keeps its thread alive indefinitely, and repeated retries pile up more such threads. We need connections to a dead host to end within a couple of minutes on their own. Closing an attachment or abandoning a login should also unblock whatever is stuck on its sockets right away, so threads get freed and callers stop hanging.

Today the Firebird layer has no hold on the TCP sockets that libfbclient opens. The library keeps its descriptors to itself. A blocked send or read therefore returns only when TCP gives up, which with the system's keep-alive timing can take hours, and it never happens while the peer's kernel still acknowledges packets. Abandon on a login only marks it abandoned and wakes the waiter. The login's thread stays inside the library call, and that is why abandoned logins accumulate and the caller can only walk away from them.

My plan is to have the process's own connect stand in front of the C library's. A connect made while a thread is inside a login or an event registration for one of our attachments then joins a per-attachment set. That set is TFbSockets in fbdetail, shared through a shared_ptr between the attachment control and the login. Each socket that joins gets keep-alive timing and a user time-out: idle 60s, interval 10s, 6 probes, and TCP_USER_TIMEOUT of 120000 ms. Under those settings a dead host is detected in about two minutes. The set also keeps a duplicate of each descriptor. That way ShutDown can shut the socket down, which ends a blocked send or read at once, without ever touching a descriptor number the library has closed and the process has handed out again. Release closes the duplicates once the library has let go.

I considered reaching into libfbclient for its socket numbers, but that would race with its own closes. A per-thread scope works better. TScope records the current set in a thread-local, restores the previous one on exit, and holds a shared_ptr so the set outlives the login's caller. Adopt is static because the connect hook only knows the calling thread. It returns false when the set is already shut, which covers a login given up before it connected, and in that case the connect is refused. ShutDown also has to apply to sockets that join later. The mutex must never be held across a call that may wait.

Elsewhere, the login's Abandon shuts down the set if the login still runs. The test keeps this configurable so it can observe sockets. Event registration opens its connection under a scope. Detach has to quiet signals before freeing the handle. The tests should count open sockets to the port through /proc/self/net/tcp, and check that abandoned logins against a freezing host leave no sockets and no running threads behind.